When a gun's StartTransaction, StopTransaction or MeterValues leaves its resend list for the upload, the upload gets only the frame. It cannot tell which stored charge the message belongs to: card, start time and meter start are missing. A stop answered straight from the gun's list does not settle the upload's order for that charge either. A StartTransaction that the central system refuses (no transactionId, idTagInfo not Accepted) is handled like a broken answer. It is logged as an error, and that charge keeps holding back the connector's later charges. Refused charges should count as settled, and upload orders should always match their charge.

Today a resend node knows its charge only as a display string, `charge`, which the caller builds and passes into `add_ocpp_resend_node_by_gun`. That string is fine for log lines, but it is all the node carries. A call can leave the list in two ways: `process_ocpp_resend_list_by_gun` drops it after its attempts, or `drop_transaction_calls_offline` drops it without a connection. Either way, `leave_dropped_call_to_upload` receives the gun, the frame, the held stop and the time since the last send, and nothing more. A StopTransaction frame names a transactionId but not the charge's start time, and a stop held behind its start may not have a transactionId yet. So the upload has to guess which of its orders the call reports.

I want the node to carry the charge's `OrderKey` itself. `add_ocpp_resend_node_by_gun` takes the key instead of the label and derives the label with `charge_label` only when the key names a gun. A key with `gunNum` 0 means no charge, and the label stays empty as before. I could re-read the frame in the upload instead, but a stop does not carry the start time, so that cannot replace the key. `DroppedMessage` and the local list in `drop_transaction_calls_offline` both gain the key and pass it on. I am turning that list from a pair into a small struct, because a third member in a structured binding would be hard to read. The held-stop matching stays as it is: a stop whose `waitsFor` names the start's messageID goes with that start, and anything still waiting is skipped.

The second need is the answered stop. `handle_gun_answer` now keeps the result of `dispatchOcppCallResult`. When the answer is a CALLRESULT to a StopTransaction and the dispatch returns 0, which probably means the handler took the answer, I tell the upload that the charge's stop is answered. I copy the node's key, set its gun, and set its order number to the stop's transactionId. The number stored at enqueue time can be 0 when the stop was held behind an unanswered start. I pass the end time from the stop's own `timestamp`. A CALLERROR settles nothing.

The third need is refusal. `unusable_start_answer` currently treats any answer without a usable transactionId as unusable. I will classify answers with `start_answer_kind` instead. An answer that carries a refusing `idTagInfo` is a refusal, not an unusable answer. In `handle_gun_answer`, the calls held behind a refused start are still dropped, since they have no transaction to report against, but the log line becomes a DEBUG note instead of the ERROR. The error message stays for genuinely unusable answers. On the upload side, the one-hour hold-back limit and `refusedSince` go away in favour of a `refused` flag, so a refused charge stops blocking its connector at once. That part still needs a look where `holds_back` was used.

Other code has to follow. Every caller of `add_ocpp_resend_node_by_gun` must now pass a key rather than a label. `leave_dropped_call_to_upload` gains the key argument, so existing tests pass `{}`. `note_stop_answered` has to accept a key and an end time. `LateCall` in the upload also gains its key.

Tests should pin these behaviours down:
- A stop dropped after its attempts reaches the upload with its charge's start time, even while its transactionId was still unknown.
- A stop answered from the gun's list settles the stored order, so the upload never sends it again.
- A refused StartTransaction drops its held calls without an ERROR, and the connector's next charge starts right away.
- An answer with an Accepted status but no usable transactionId is still reported as an error and still treated as unusable.